The label, report and export tests need the same warehouse fixture: articles of supplier Rossi and sales in the PLU history. Today only one test file can seed them, through private helpers, so any other test would have to copy that code. I want one shared way to seed this data, with a defined stock minimum on every seeded article, so new report tests can start from the same data.

Right now `articolo` and `storico` are in an anonymous namespace in one test file. `articolo` inserts a Magazzino row in pieces for supplier Rossi, with genere "3" by default and supplier code "F" plus the article code. `storico` adds one StoricoPLU row. The shared test header, which already holds the virtual printers and the pdftotext and openpyxl readers, is the obvious place for them. Every test that includes it can then seed articles without copying anything. The helpers have to be `inline`, because the header is included in more than one test file. The header also needs `core/Database.h` for `Db::exec`. The private copies must go, since an anonymous-namespace overload next to the shared one would make each call ambiguous.

I also want to set Minimo to 0 in the insert. Today the column is left out, so it is probably null, and a report that compares stock to the minimum may treat null differently from zero. This changes the seeded data for the current test too, so its expected sheets need a check, but I expect them to stay the same. QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true before, so I keep it. The existing export test passing unchanged with the shared helpers is the main thing to confirm.